When a tool panel or popup that belongs to a browser window takes focus, the window's traffic-light controls turn grey as if another app had been activated. They should keep their active colours while the activation sits with one of the window's own panels, and go grey only when an unrelated window becomes active.

Today WindowControlButton::paintEvent picks active or inactive colours from m_group->isActiveWindow(). Qt answers that true only when the controls' own top-level window is the active one. So the moment a Qt::Tool panel parented to the view, or a popup, takes activation, the discs repaint grey. The window still has the user's attention, though, and the chrome should not say otherwise. I'll give WindowControls a windowActive() check that starts from QApplication::activeWindow() and walks up. At each step it takes the parent widget's window() until it either reaches our own window() or runs out of parents. A chain of panels owned by panels still counts, while a parentless window stops the walk and counts as inactive.

The paint code switches to this check. Whether the buttons get repainted when a panel gains activation still needs a look; that event probably already triggers an update. The contrast test should show a Qt::Tool panel parented to the view, wait until it is the active window, and expect windowActive() true with the discs keeping their contrast. After that it should activate an unrelated window and expect false. That wait has to key on activeWindow() being the other window, because the view itself was never the active one while the panel held activation.